Float depth planes have no test that their median is exact. As the statistics and binning code gets reworked for speed, we want a guarantee that the float median stays exact. Even counts should give the mean of the two middle values. This should hold whether values sit in a tight cluster or spread over a huge range, and when values repeat.

An existing test, MedianIsExactForWideAndNarrowValueSpreads, checks that va::planeStats gives an exact median across value spreads. Probably only integer planes are covered there, and nothing pins down the float path. Neighbouring histogram and accumulator code is being tuned for speed. A float median could then drift into something bin-based that quietly rounds clustered values, so I want a test that compares against a sorted reference. A loose tolerance would hide exactly that kind of drift.

The test uses a fixed seed and draws floats from 0.5 up to spreads of 1e-3, 50 and 1e6. It also forces 7.0f values at count/2 and count/3, which are the same slot when count is 3. For the tight spread, those repeats are outliers. The counts are 2, 3, 4000 and 4001, so both tiny and large planes are covered, with odd and even counts. The plane goes in as count by 1 with an empty roi. The expected value is the double mean of sorted[(count-1)/2] and sorted[count/2]. This collapses to the single middle value for odd counts. The result is compared with EXPECT_DOUBLE_EQ, and a failure message reports the spread and count.